The test sources do not follow one formatting style. Trailing comments are set off by differing runs of spaces, some lines run past the column limit, and some namespace-closing comments use two spaces. The test code should be brought to one consistent format, with no change to what any test does, so that later diffs show only real edits.

In the Terminate test that checks an open dialog's edit is saved, the click on " + " carries a trailing comment set off by three spaces. The was/now declaration also sits on one line that probably runs past the column limit used elsewhere. The same things show up across the other test files: aligned trailing comments, `}  // namespace` with two spaces, several assignments packed onto one line, and include lines out of order. None of this changes behaviour. It is layout drift, and a formatter probably produced it the other way.

I will reformat every file in one pass rather than touching single lines, so the style stays consistent. That means one space before trailing comments and breaking long declarations after the comma with continuation alignment. Because nothing semantic changes, the existing tests stay as they are and should pass unchanged. The check is only that the code still compiles and behaves the same.